The history charts need a category axis. The new per-instrument history puts one point per archived round on the horizontal axis and labels it with the round's name. Today the axis code only makes numeric ticks, so those points get number labels like 0, 1, 2 instead of round names. The axis should show the round names, thinned so that they don't overlap.

Today makeTicks handles every axis as a numeric scale. It reads labelResolution from axis.labelFormat and tries spacing values starting at 50 pixels to pick a numeric step. A history chart has integer positions 0..n-1, one per round, and Axis carries the round texts in names. When names is non-empty, I want to branch off early into a separate path and leave the numeric logic alone. That is cheaper than teaching the numeric step search about text.

In that path, ticks sit only on integer positions inside [s.min, s.max], clamped to the valid name indices. The space each label needs depends on direction. On a horizontal axis whose labelAngle is not 90, it is the widest name plus 10. Otherwise it is one line height plus 2. Dividing that by pixels per unit gives how many units to skip, and I store that in s.step. I count the skip back from the last name so the newest round always keeps its label. The 1e-9 slack guards against floating-point error on the range ends. A test should pin down the label thinning, the last round always being labelled, and a view that holds only part of the range.